Every message is fetched by a bare slot number: 12 for the main menu's first option, 39 to 76 for the credits, 80 slots per language, and so on. The numbers sit scattered across the game code and the tests. Some game files keep their own private copies of a few of them. Nobody can tell what a number means without opening the text tables, and moving a message means hunting down every hard-coded number. The ids should be named once, next to the message class, and used everywhere. Behaviour and text must stay exactly as they are.

Right now a message is read as SMS->Leer(n) with a literal n. The menus pick 18 or 19 for the screen line and 23 or 24 for sound off/on. FaseDos has its own private block of constants (MsgDinero, MsgPuntos, MsgEsquisBien and a few more) inside its anonymous namespace. The tests spell out 3, 12, 36, 39, 77 and the upper bound 80. Each of these is a separate claim about the table's layout, and nothing ties them together.

I'll put one enum, IdMensaje, in the messages header. That header is the one place every user of Mensajes already includes. An enum rather than a set of const ints lets me document the layout where it's declared. I can note that runs are read from their first id on: the title is 9 to 11, the menu options 12 to 17, the actions 25 to 30, the credits 39 to 76. I can also note that TotalMensajes is 80 with slots 78 and 79 empty. Leer takes an int, so unscoped enumerators convert implicitly and call sites stay short. A scoped enum would force a cast at every call. I name only the first id of each run, plus MsgUltimoCredito for the credits' end. Inner members of a run are reached as MsgIniciar + 1 or MsgAccion + 5. Naming every menu line would grow the enum without making anything clearer.

FaseDos's private copies have to go so they don't shadow or clash with the header's names. That file is also moving its other constants (hit codes, Abandono) out to a shared header. The menus code switches to the named ids. It also loses its local Acciones count, which probably moves next to the keyboard actions.

In this test file, the spacing table gets names wherever an id has one. A few ids stay as bare numbers on purpose: 11 and 43 have no enumerator of their own, and neither do the empty slots 78 and 79. MsgIniciar + 1 and MsgAccion + 5 show the run arithmetic. The size check on the ambulance banner now reads MsgAmbulancia, and the full sweep of every slot loops to TotalMensajes.

One edge case is the out-of-range probe. It lists {-1, -1000, 80, 100000} in a braced initializer that deduces std::initializer_list<int>. Dropping in an IdMensaje enumerator among ints would fail deduction, so TotalMensajes needs a static_cast<int> there. The probe must also keep testing exactly the first slot past the table, because that's the boundary Leer has to refuse by returning "" and never null.

The screen-fit test in the other test file changes its loops the same way. The title loop now runs to id < MsgIniciar, not id <= 11, which covers the same ids and leans on the runs being contiguous. The old explicit list of menu ids splits into a range from MsgIniciar to MsgEnVentana plus the four stray ids. That covers the same ids as the old list.

None of this changes a single value. The tests should keep passing unchanged in meaning. The enum values are the old literals, so a slip in numbering of an id those tests check shows up as a text mismatch in the spacing table or the language-switch test.